Each EEG conversion step reads its source lines and then waits for its frames to be written before the next step can start. The write and the next read could overlap on the helper thread that already splits rows. The write must still run exactly once, must run at once when row splitting is off, and a failed write must still end the run with its frames left uncounted.

Today ConvertStep reads frames into SampleBlock and then calls WriteKavfFlowWave and SetKavfWaveEnd inline. The row helper thread only runs HelpMakeChunks. I would rather not add a second thread, so I'll reuse that helper. A side job sits in one atomic slot, and the helper takes it when it is handed off, or before it makes chunks. AwaitSideJob tries to take the job back with a compare-exchange. If the helper has not claimed it, the awaiting thread runs it itself and then spins until the state reaches done. That guarantees one run however the race falls. PostSideJob runs the job inline when there is no worker or the slot is already full. Awaiting a job that was never posted returns at once.

Step writing has to be double-buffered, so a step_write module owns the blocks. The failure then shows up one tick later. The tests that close files after ticks need to await the last write first. The failed-write test should also expect one more successful tick and a FramesDone of 10.

My unit test posts and awaits 2000 rounds with splitting on and off, and asserts exactly one run per round. With splitting off, it asserts the job is already done right after posting. A final await with nothing posted should run nothing.